In this header, the doc comment about the emulated login and role procedures sits directly above isSystemDatabase rather than above callSystemProcedure. It mislabels the system-database check and leaves the procedure dispatcher undocumented. Each comment should describe the declaration it precedes.

Right now the three-line comment about the server's login and role procedures (sp_addlogin, sp_grantdbaccess, ...) being emulated over the data folder, and returning false when `procedure` is not one of them, comes right before the one-line comment about master, tempdb, model and msdb. Both comments then sit above isSystemDatabase. callSystemProcedure, the declaration the longer comment is really about, follows with no comment at all. Probably a declaration was inserted in between at some point and the comment stayed where it was. The return-false wording only fits callSystemProcedure, since isSystemDatabase answers a different question.

The fix is to move the three-line block down so it sits directly above callSystemProcedure. The master/tempdb/model/msdb line stays alone above isSystemDatabase. I am not rewording anything, and the signatures stay as they are, so nothing else needs to change and there is nothing a test could pin down. The only thing to check is that the comments still read correctly once each one is next to its own declaration.